Each place that loads a shared library at run time does the same work in its own way. The tag writer and the FLAC disc decoder each choose a platform file name with their own #ifdef, resolve symbols by hand, cast raw pointers, and write their own "could not be loaded" text. The tag writer also holds its entry point as an untyped void*. I want these two to use one shared way of loading a library and resolving its calls. The not-loaded message and the shown library name should then be the same everywhere. Behaviour seen by users of TagWriter should stay as it is.

Today TagWriter builds a DynamicLibrary from the path it is given and looks up "sonfeld_tags_write" with Symbol. It keeps the result as a void* called write_, and Loaded() is simply write_ != nullptr. LibraryFileName() strips the path down to the file name with std::filesystem. Write() writes its own "<name> library could not be loaded." text, and TagsLibraryMissingText() repeats that string separately. Before each call, the pointer is reinterpret_cast to proc_sonfeld_tags_write. The FLAC decoder does the same kind of work with eight hand-written Resolve calls and a ready flag, and both files pick their file name with their own #ifdef.

A shared library_binding.h fixes this. It gives a BoundLibrary templated on an entry-point struct. The struct lists its fields, gives a naming mode, and names each required call to an EntryPointResolver in Resolve. The binding then handles loading, resolving, Loaded(), ShownName() and NotLoadedMessage(). SONFELD_LIBRARY_FILE takes the place of the per-file #ifdefs. For the tags library the struct holds one typed member, write. It uses LibraryNaming::FileNameOnly, because the library is found by full path and messages have always shown only the file name. FLAC uses AsGiven, and an X-macro lists its calls. I could have kept DynamicLibrary and only tidied TagWriter. That would leave the cast, the repeated message text and the #ifdefs in every future binding, so I am not doing it.

TagWriter gets a private nested struct Library that derives from BoundLibrary<TagsEntryPoints>. The header only forward-declares it, so library_binding.h stays out of users' includes. The member becomes unique_ptr<const Library>, and both the DynamicLibrary forward declaration and write_ go away. The destructor stays defaulted in the .cpp, where Library is complete. TagsLibraryMissingText() should build its text through LibraryNotLoadedMessage, the same helper the binding uses for NotLoadedMessage(). That keeps the two texts from drifting apart.

Edge cases to check. A path that does not exist should leave Loaded() false. Write() should still return {true, {}} for empty tags even when the library is missing, because that check comes before the load check. A library that loads but lacks the symbol should count as not loaded, as it does now. Tests should check these. They should also check that LibraryFileName() still returns only the file name for a full path. Finally, Write()'s failure message and TagsLibraryMissingText() should give the same text when the library is absent.